The timeline document reports failures in its own way: load, save and the file-listing helpers return bool and leave the reason in a member string read back through error(), while namesFromFiles and validate hand the reason out through a string parameter. The engine's TrackManager now reports load, save and properties failures as a success-or-reason result. The document should do the same, so each failure travels with its own one-line reason naming the file. No stale message should survive on the object. Callers should get one consistent way to check for and report errors.

Right now every fallible member of TimelineDocument returns bool. listPacked, listFiles, load and removeStale write a sentence into the member `message`, and callers read it back through error(). namesFromFiles, which is static, fills a `std::string& error` parameter. validate fills `std::string& reason`. load also turns the engine's state into a message through hasLoadError/getLoadError. It calls loadProperties as a bool. Then it returns readSettings, which can only ever return true. On the TrackManager side, those calls now return a status with a reason: loadStatus, loadProperties, saveFiles, savePacked and saveProperties. The document's bool plumbing no longer fits them.

I'll have each of these functions return the status type directly. The reason then travels with the result, and `message` and error() can go. A shared member string can still hold a reason from an earlier failed call after a later one succeeds, and callers have to know to read it. The out-parameter functions get the same treatment, so there is one convention in the class. readSettings never fails: a missing track.properties means no settings, and a short read just ends the loop. So it becomes void rather than a status that is always success. writeSettings stays bool. save folds it into a single failure message, and nothing else needs its reason.

load has to keep its messages exactly as they are. A listing failure propagates unchanged. A naming failure still gets the directory prefix, joined with "index.list" for the packed form, in front of the reason from namesFromFiles. The engine's load status propagates as-is. loadProperties is different. Its reason now names the file from the engine's point of view, but the document's contract is the one-line "track.properties: corrupt properties file" under the directory the user gave. So I'll log the engine's reason through Log::error and still return the document's own line. In save, the write and properties statuses are checked inside the CaptureLog scope. A failure's reason is logged there, so it lands in the captured log rather than on the console. The caller still gets "cannot write the track files" for the directory.

removeStale uses namesFromFiles only as a filter, to decide which names belong to the track naming scheme. With the out-parameter gone, it tests the status and drops the reason. That is what it did before with the unused `reason` string. validate can return success as soon as the engine check passes. On failure it trims trailing newlines from the captured report and takes its last line, as before. If the report is empty, the index arithmetic still yields an empty reason rather than running out of range. That behaves the same as the current code.

The header changes with this. It needs the status include, the new signatures, updated comments that no longer point to error(), and the `message` member and error() accessor removed. Every caller of load, save, validate, error() and namesFromFiles in the editing tools and tests probably needs updating. I still need to look through them, because any leftover use of error() stops compiling, which at least makes them easy to find.

Tests should pin down the messages. A non-track name gives "'x' is not a track file name (N.track or N.T.track)". An empty effect or curve name gives its own message. A corrupt index count or a truncated entry reports the index path. A missing directory gives "not a directory". A bad properties file reports the track.properties path. A validate failure returns the last report line, and a valid timeline returns success. Successful loads and saves should also be tested to confirm removedFiles is still filled in.